Delete File removes replay files for good, with no way back. If several selected entries name the same file, the question lists that file once per entry. It also deletes a file that an unselected entry still names, leaving that entry dead. Files should go to the desktop's trash where there is one. Each file should be named once in the question. A file still in use by the list should be kept. The user should see what happened in the status bar.

Today DeleteEntryFiles walks the selected rows. It refuses any path that DeleteRefusal objects to, asks about every remaining row's file name, deletes each file for good and returns nothing. It never compares selected rows with one another, so a file named by two entries shows up twice in the question. It never looks at rows outside the selection either, so an entry that stays in the list can lose its file. I will first build a set of identity keys, using platform::FileIdentityKey on the resolved local path, for the files named by unselected rows. Then I group the selected rows by the same key. A shared file only loses its selected rows, and the question says so. Comparing identity keys rather than raw names catches different spellings of the same file.

Where TrashAvailable holds, the question talks about the trash and restoring from the file manager. Otherwise it keeps the old warning that there is no way back. If moving a file to the trash fails, the file is deleted for good only after a second question. The function returns a QString report. DeleteFileBtnClick has to show that report when it is not empty, and the header comment changes with it. Tests should cover these cases: a file named twice is listed once, a file still named by another entry is kept, and a refused or missing file behaves as before.